The header that declares PlayerGroup does not match the project's formatting style. Its access specifiers sit flush at column zero, while the style wants them indented two spaces. Its trailing comments on the save and reset step declarations are aligned to inconsistent columns. There is also a stray double blank line before the private section. The file should be brought in line with the formatter's output, like the neighbouring ClientGroup header and the main form source. That way a formatting check stays clean and later diffs show only real edits.

Today the PlayerGroup class uses unindented public: and private: labels. Within each block of step declarations, the trailing comments line up with only some of their neighbours. For example, saveDefaultPlayer, saveStatsUsername and saveWeaponBob align to one column, while savePasswordFovAndSwitches pushes its comment further right. In the reset block, resetTextBoxesAndList stands out in the same way against resetCharacterLabel, resetPortrait and the rest. Between cmdSub5_Click and the private section there are two blank lines where one is expected. None of this affects behaviour. It just means the file is not what the formatter would produce, probably because it was hand-edited after the last format run.

The fix is to reformat this file in the same pass as ClientGroup and frmMain, rather than hand-tweaking individual lines. Access specifiers get a two-space indent. The comments in each contiguous block align to the column two spaces past the longest declaration in that block. So the save block aligns after savePasswordFovAndSwitches() and the reset block after resetTextBoxesAndList(). The extra blank line collapses to one before the indented private: label. I don't reorder declarations, rename anything or touch the comment text. The declared member functions and controls stay exactly as they are.

Because this is whitespace-only, there is nothing new to test functionally. The build should be unchanged and any existing tests should pass untouched. What is worth pinning down is that running the formatter over the file afterwards yields no further changes. A whitespace-insensitive comparison against the current header should also show no semantic difference. The other headers still need a look to make sure they get the same treatment and don't drift back.